The source and test files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before the slashes in some places and one in others. Some single-statement loops sit on the same line as their condition. The code should be reformatted to one consistent style, so that reviews stop carrying whitespace noise and later diffs show only real changes. Behaviour must not change.

In this PDF writer file, the constants kTableStep and kContentMemory carry trailing comments aligned with extra spaces. The closing namespace comments use two spaces before the slashes. In growTables, the capacity loop sits on one line with its condition, and the realloc of w.offsets runs onto one long line. Elsewhere in the project the same patterns appear: long gtest assertions, long snprintf calls, and single-line while loops. The style has simply drifted, with no rule holding it together.

I'm applying one formatter configuration across the project, not hand-editing these spots. That configuration puts one space before trailing comments, aligns consecutive comments, moves loop bodies onto their own line while keeping short ifs on one line, and wraps at a width of about 100 columns. Hand-editing would drift again. The change is whitespace only: kTableStep still grows capacity while number >= capacity, and the realloc size and null checks stay as they are. No new test is needed. The existing tests, such as the Pdf object-order and memory-buffer checks, should pass unchanged, which confirms behaviour is the same.